The main window has many small rough edges. It always opens at a fixed spot, which can be partly off a small or differently arranged screen. Enter, Escape and Ctrl+O do nothing, so repair, stop and browse need the mouse. Browsing always starts in the current folder, not next to the named file. The gauge keeps an old run's value after a new name is typed. The log does not say which file each run was on. When the format is unknown, nothing says why. Closing during a repair just waits, even when the run could simply stop.

Today TForm1 is put at setGeometry(361, 235, 248, 251) and given a fixed size, with nothing that checks the screen. On a small or offset display the title bar can end up out of reach. The name box only reacts to textChanged. The window has no keyPressEvent, so Escape and Ctrl+O go nowhere. viewClick opens the dialog with no start folder. fnameChange only runs the inspection. closeEvent, when running is set, marks closePending, ignores the event and lets the whole run finish. None of this is wrong in a strict sense. Each item is a gap a user runs into.

For placement I want one pure function, placeInside(frame, available), that I can test with plain rectangles. If the frame sticks out past the right or bottom edge it moves back inside. After that the top-left corner is clamped, so on a screen too small for the window the title bar still wins. keepOnScreen works from kPlace and not from the current geometry, so calling it again does not drift. It uses the screen under that spot and falls back to this->screen(). The real frame margins are unknown until the window manager has framed the window, so when the margins come out null I assume a common frame of 4, 30, 4, 4. I call keepOnScreen once in the constructor. I call it again on the first non-spontaneous show through a zero-delay timer, when the real frame is probably known.

Closing is where behaviour really changes. Before the write-back, a close should act like 停止: the file stays as it was and the run ends, then closePending closes the window. Once 停止 is off, the run is writing the file and must never be cut off. So I add isWritingBack(), which is running && !stopbutton->isEnabled(). During a write-back a close only logs kCloseAfterWrite, and closeNoted_ makes sure that line appears once per run. rebuildClick resets closeNoted_. The same check guards viewClick, because a modal dialog during a write would hold the write. Escape only stops when 停止 is enabled. Enter in the name box calls rebuildClick only when the repair button is enabled.

enableStop now returns early when nothing changes. On a real change it invalidates pumpClock_, so the next pump runs at once. Otherwise the switch to write-back could go unseen for up to kPumpIntervalMs, and a close or stop queued just before it would be handled against the wrong state. fnameChange resets the gauge to 0 only when no run is going, because during a run the gauge belongs to the run. Each run now begins its log with texts::kRunFile filled with the file name, so several runs in the log can be told apart.

Other files have to move with this. The window interface gains showFormatReason, which sets Label2's tooltip, and the inspection has to supply the reason. TOpenDialog needs setStartFolder and folderOf. folderOf returns the folder only when it exists. runSystemDialog becomes a member so that it can read the start folder, which means the default chooser turns into a lambda. The header gains the new members and constants.

The tests should pin down each piece. A close before the write-back stops the run and leaves the file untouched. A close during the write-back logs one line and closes afterwards. Enter repairs only when repair is enabled. Escape stops a running repair, and Ctrl+O browses. The dialog starts in the named file's folder, or gets no folder when that folder is missing. A new name resets the gauge. The tooltip says why the format is unknown. placeInside is covered by table cases for fitting, overhanging and too-small screens. The existing run-log expectations must also change to begin with the file line.